The runner form takes any start time as long as the text is short enough. The card readout form does the same for its start and finish times. So "11:75:00" is accepted and quietly read as some other time, probably 12:15:00, and the operator never learns of the typo. These time fields should refuse minutes or seconds above 59 with a clear message naming the field, in English or Russian to match the interface. The hour field and any fractional part after a comma stay as they are. Plain entries like "90" or "23:59" must still be accepted.

Right now `Checker::text` is the only check a time field gets. It compares the text's size with `edit_limits::kTimeText` and nothing else. The start time in `store_runner_form` goes through it, and so do the start and finish times in `store_card_readout_form`. Whatever parses the text later then carries overflow into the next unit. A mistyped "11:75:00" becomes a real but wrong time with no warning, and at a finish line that is costly.

I want a `time` method on `Checker` that does the length check first, so the length message still wins, and then checks the ranges. The range check is a free helper. It cuts the text at the first comma, so the fraction is never looked at. Then it walks every colon-separated part after the first and requires each value to be 0..59. The first part is the hours, or in a bare "90" it is the whole value, so it stays unchecked and "90" passes. I accumulate the digits and ignore other characters, because the parser probably tolerates stray characters and I don't want to reject more than the overflow itself. I cap the accumulated value at 1000 so a long run of digits can't overflow an int. The cap is far above 59, so it doesn't change the result. I am not touching the parser to reject or normalise such values. It is probably shared with file loading, where changing behaviour is riskier. The form layer is where an operator can get an error and fix it.

The message is the field's label followed by ": minutes and seconds are 0..59." in English, or the cp1251 Russian ": минуты и секунды - от 0 до 59.". As with the other checks, it is set only when nothing has failed yet, so the first rejected field still wins. The call sites just swap `text` for `time` on the three fields. That keeps the form's field order and the early return on `k.failed()` as they are. `<algorithm>` is needed for `std::min`.

The test should use the runner form in English. "11:75:00", "11:15:60" and "1:60" must each fail with exactly "Start: minutes and seconds are 0..59.". "11:59:59", "11:05:07,5", "90" and "23:59" must pass, and the stored start time must equal what `parse_time_text` gives for the same text, so accepted input is stored unchanged. One more run in Russian pins the cp1251 message.